Saving a memo can lose or damage what is on disk. A symbolic link pointing at a file that does not exist yet is replaced by a plain file, so the link is lost. A save run as root hands the user's memo to root. A file nobody may write is overwritten anyway when root saves. A version written by someone else after the last check is silently overwritten. A save whose only failure is the folder sync is reported as failed, although the new text is already in place. Saves should keep links, owners and unseen versions, and report accurately.

Today replaceStoredFile stats the name, which follows links, and asks QFileInfo for the canonical path so that the rename lands on the link's target. A canonical path only exists when the target exists, so a dangling link, the natural state of a memo link before the first save, falls back to the link's own name, and the rename puts a regular file where the link was. I will follow the chain myself with lstat and readlink, resolving relative targets against the folder of the link, and stop at the first name that is missing or is not a link. I will give up with ELOOP after 40 hops.

Ownership and permission come next. The temporary is created by the saving process, so after the rename the file belongs to whoever saved. When the existing file's uid or gid differs from the effective ones, I fchown the temporary to match. I ignore the result, because an ordinary user cannot give files away and then the file simply becomes theirs. The mode is copied from the old file and I keep setting it from that, although I still need to check the order of the fchown and the mode call, since a change of owner clears set-id bits. For permission, a rename only needs the folder to be writable, and root passes faccessat even on a file with no write bits. So mayReplace requires some write bit as well as faccessat with AT_EACCESS. The memo layer can use the same helper at load time, and a folderExists check that also treats a removed but still-open directory (link count zero) as gone.

The larger problem is the gap between the memo layer re-reading the file and the rename. Anything written in that gap is destroyed. I will let callers pass the version they saw, its bytes and whether it existed. With that, the rename becomes a renameat2 RENAME_EXCHANGE when something is in place, or RENAME_NOREPLACE when nothing is. Each of these fails exactly when the other would be right, so I retry a few times. After an exchange, the temporary's name holds what was displaced. If it equals what was seen, I delete it. Otherwise I move it to an unused conflict name without replacing anything, falling back to link and unlink where that rename flag is unsupported. If no name can be found, I exchange back and report Changed, so that nothing is lost. Where the file system has neither flag, the best I can do is a final comparison just before a plain rename. That narrows the window but does not close it. Callers that pass no seen version keep the plain rename.

The folder fsync happens after the rename, so a failure there does not mean the save failed. The return type becomes a StoreStatus that is still ok but carries durable set to false and the system text. Otherwise the memo layer would take its own text for a change made elsewhere. StoreStatus also carries the name of any conflict copy that was kept.

Callers must change to the new return type. The memo layer's own conflict copy should pass an empty seen version, so that it never overwrites a file that appeared under that name. It also needs a read-only state, a DeletedElsewhere kind and a folder-gone check. The test's fault injection for fdatasync probably moves into a shared helper that can also fail the directory sync.

Tests should pin down the following. A failed folder sync leaves the new bytes in place, ok but not durable, with text. Links, dangling or chained, stay links and the target receives the bytes. Owner and group are kept when root saves. A file with no write bits is refused. A version written between the seen read and the swap survives under a conflict name, while a version matching what was seen leaves no extra file.